A dry-run recovery can name a different version than a real recovery would restore. When the workbook on disk still holds the branch's version, but the repository's object under that id now gives back other bytes (another type or size, or content that no longer validates), a real recovery stores the file anew first and restores that version. The dry run judges only what the history returns, so it skips that version and reports an older commit. A dry run should report exactly what a recovery would do. It should name the commit whose version the file holds, judged from the file itself.

Today `recover` builds its candidate list with `workbookHistory(relative)`. That function walks every commit and parses one line per commit of the form "<40-hex id> blob <size>". It drops any line that is too short, has no valid object id, or whose type is not " blob ". The recover loop then takes the versions newest first. Anything over `storage::ReadLimits::partBytes()` goes into `tooLarge`. Each other version is streamed from git into a scratch file and validated against a running read budget. On a real run, a valid file that differs from the branch tip is checkpointed before this. By the comment's account, a recovery also stores the file's bytes anew before looking, so a damaged object under the file's id gets repaired by the file.

A dry run cannot write, so that repair never happens. If the object under the file's blob id has been replaced, the history line for it may carry another type or size and be skipped in parsing. It may also stream back bytes that fail validation. Either way the dry run falls through to an older commit. The real run would instead restore the version the file holds, so the dry-run answer is wrong.

I already read the file, giving its blob and size, on the path the dry run goes through. I'll keep that as an optional `WorkbookVersion` called `standing`, with an empty commit. I'll pass it to `workbookHistory` as a new parameter that defaults to `std::nullopt`, so other callers don't change. When a line starts with the standing blob followed by a space, I record the version with the file's size whatever type or size the history claims. If the previous entry is the same blob, I only move its commit, which keeps one entry per run of commits holding it. I check this before the strict " blob " parsing. Otherwise a tampered type would still drop the line.

In the recover loop, the `tooLarge` check still comes first, now against the file's size. When a version's blob equals the standing blob, I don't stream from git at all. I validate the workbook on disk with `services_->validateWorkbook`, since that is what the recovery would go by. If it is valid, I return a dry-run result naming that commit, with the `tooLargeNote` attached when larger versions were passed over. If it is invalid, I continue to older versions, as a real recovery probably would. Repairing the object during a dry run is not an option, because a dry run must not touch the store. Trusting the branch tip alone would also be wrong, because the file may hold a version other than the tip's.

Some cases need care. If reading the file throws `kernel::FileError`, there is no standing version and behaviour is unchanged. If the file is larger than the read limit, it lands in `tooLarge` like any other version. The prefix match assumes 40-character ids, as the existing parser does. The declaration in the header needs the new defaulted parameter and a comment about what `standing` means.

The test should set up a workspace where a checkpoint has been made and the stored object is planted so that it no longer gives the branch's version back. A dry run from a fresh `SarvelGitWorkspace` should then report a `recoveredCommit`. That value should be a prefix of the newest commit on refs/heads/master that touches the workbook, not an older one.